Choosing an STM32 chip and pressing Download does nothing at all. The download command then just tidies up, so nothing is written to the chip. The STM32 branch should download the loaded image through the system bootloader, verifying it when verification is asked for, and report the result like the STC branch does.

Today MainWindowCore::DownloadStm32 is an empty body. A comment on it says the STM32 bootloader download arrives with its own protocol file. The STC branch sets Report from mcu.RunStcDownload(), and I want the STM32 branch to match it. So DownloadStm32 hands the work to a protocol-level routine and stores its outcome in Report. It passes the core itself, which is probably needed for port access, logging and progress. It also passes the image trimmed to ImageSize and the VerifyStm32() choice. I keep the frame building, the erase extent and progress out of the window core, as pure helpers in the protocol layer where they can be tested on their own.

Something else has to change because the branch now opens the port. With no port listed in the tests, that open fails, and PortOpenAllowed ends up false for STM32 as well as STC. That failure also ends the download once more, so the StartDownload tests need updating. This includes the count of "1005:on" events in the nested EndDownload case. The frame tests should pin down the command bytes, the address checksums, the page lists, the word padding, the block counts and the progress steps.